Modern gallery skins need more per-image data than the templates offer today. They need the pixel width and height of each variant's copy, photo data ready for display (aperture, exposure, camera, GPS and so on, shown as a gallery would print them), values escaped for HTML attributes and text, and the image's number within the list. Each image record should carry this display-ready photo data next to its raw metadata. Names that the skin or the image list already defines must still take precedence over the new variables. Existing skins and saved lists must keep working as before.

Today a TVTLRecord holds its folder, file name, raw Metadata, the user's Details and the run-time VariantFiles and PageFiles. The metadata reader passed in, TMetadataReader, takes only a path and one TVTLValueList. The record-file tests give it a lambda that records the path it was asked about and fills nothing. Templates therefore can't get at photo values in a readable form or at the pixel size of a written copy.

The record should carry a second value list, PhotoData, next to Metadata. I'll widen TMetadataReader so a single call fills both lists. In production that call is ReadPhotoMetadata, and ReadImageMetadataFromBytes gets an optional photo_data pointer. I could add a separate reader for the photo data, but that would parse each file twice. One reader with two outputs keeps creating a record to one pass over the file. Changing the std::function signature breaks every lambda that builds a reader. In this test file that is the reader_ member, which now takes a third TVTLValueList& it ignores, because these tests only check which paths were read. The fake reader in another test, TemplateHarness::AddImage and the TWorld fixture need the same widening. The fixture can fill a few photo entries so end-to-end output shows them. Per-variant sizes go into a VariantSizes vector of (width, height) pairs filled during a run. The harness copies its `sizes` into each image so tests can fix them.

Beyond the reader lambda, this file only gets formatter churn. The gtest include moves up with the system headers, one long string literal is split across lines, a long assertion is rewrapped, and the for-loop header list is rewrapped. None of these changes what the tests check. The split literal still joins into the same expected start of the saved CSV.

Tests should pin down the output of the new variables. %IMG_NUMBER%/%NUM_RECORDS% gives 1/2 and 2/2. %THUMB:WIDTH% and %thumb:height% read the sizes regardless of case. %EXIF:...% is HTML-escaped, and a missing key like GPS is empty and fails DoesExist. Another test checks that a property or skin value named EXIF:ISO, IMG_NUMBER or THUMB:WIDTH wins over the new one. A third checks that %HTML:name% escapes &, quotes, angle brackets and apostrophes while leaving umlauts alone, that HTML:HTML escapes twice, and that empty or unknown names give nothing.